The libzip-based archive builder used by the tests lives in the delivery pack-archive test support. Other test suites cannot reach it without pulling in delivery internals. Move it into the shared test support so any test can build a ZIP.

The CurseForge import fixture also hard-codes the API key environment variable name as a string. It should use the name the CurseForge code itself defines, so the two cannot drift apart.

Today `libzip_archive` sits in the delivery testing_support header and writes a ZIP through libzip into a TempDir. Every delivery test spells it with that libzip-specific name. I want a general `zip_archive` in the shared test support, together with `ZipMembers`. The delivery header will only alias them with using-declarations, so `zip_tool_archive` and `lying_archive` stay where they are. I rename rather than keep the old name as a forwarder so that there is one spelling across the suite. Every call site in the archive-form, update, import and refusal tests has to switch over. The curseforge test that still needs libzip directly now includes zip.h itself, because the pack-archives header no longer includes it.

In this import fixture, `jar_bytes` switches to `zip_archive`. The constructor also sets the key through the endpoints header's `API_KEY_VARIABLE` instead of the literal string. Nothing about behaviour should change, so the existing import tests are the check: the jars they build must still install and hash the same way.